The converter's user-facing messages are string literals scattered across several source files. These include the missing-engine dialog, the per-document failure reasons, the summary of documents that did not convert, the dialog title, and the guide link caption. Nobody can review the wording in one place, keep it consistent, or prepare it for translation without searching the code. I want every message the converter window shows, and every failure reason it reports, to come from one shared place. The wording the user sees should not change.

Right now the conversion window builds its messages inline. RunConversion concatenates the engine-missing text around the library name returned by MissingLibrary and passes "转换" as the dialog title. ConvertDocument and ExportDocument hand Fail literal reasons for a missing output format, a non-numeric DPI, and an engine that lacks TIFF or image output. ReportFailures starts from a literal header and reuses the same "转换" title. The helper file with OpenFailureText and ExportFailureText has its own set of literals, including a default case that formats the error number. The window setup keeps a file-local kGuideCaption. The title alone appears twice in one file, which shows how easily copies drift.

I'll move all of these into a single texts header under the pagelift namespace. Plain messages become constants, and the two messages that take data become small functions: one takes the missing library name and one takes the numeric result code. That keeps the formatting logic next to the words, so a translator sees the whole sentence rather than fragments glued together with `+`. I considered a lookup table keyed by enum, or Qt's translation machinery. But the failure paths are plain std::string, and the helper file has no Qt, so a header of constants works everywhere the strings are used now. Every call site keeps its shape: the ternary on format.tiff still picks between two reasons, and the switch in ExportFailureText still maps each QUIREL code to its own text.

The edge cases are about preserving output exactly. The engine-missing text contains an embedded newline and must still place the library name in the middle of it. The default failure text must still include the error number. ReportFailures must still append each failure on its own line after the header. The guide caption still has to go through QString::fromUtf8 for both the link text and the accessible name. Each file that uses the texts needs the new include, and the old local kGuideCaption has to go so there is no ambiguity.

Tests should assert that the two helper functions produce the same strings as before for sample inputs, including a negative code in the default case. They should also confirm that OpenFailureText still returns the password message for both password codes.